A stage file whose title holds a lone half of a UTF-16 surrogate pair, such as an unpaired \xD800, is currently let through as long as it is short enough and has no control characters. Such a file should be refused as not a stage file. The stage file tests should cover that case. They should also confirm that a proof which ran out of its limit never counts as proven.

Today ReadStageFile checks the title in two places of its own: the length in code points against LongestTitle, and a local HasControlCharacter test for units below 0x20 or equal to 0x7F. A title carrying an unpaired surrogate passes both checks. The file is then read as a valid stage with a broken character in its name. I am moving those rules into a shared title check, which StageTitle.h probably now holds together with LongestTitle. That check reports TooLong, ControlCharacter or BrokenCharacter, so the stage file reader and the stage code paths judge titles the same way. A third ad hoc test in this reader would be the other option, but it would drift from the code side. The reader maps BrokenCharacter to "half a character in the title".

In the test, a title row with "a\xD800" in the INI form should give "not a stage file", next to the existing line-break row. While I am in these tests, the "unknown (limit)" case should also assert !ok() on the StageProof. The log reason alone does not prove that an unfinished search is never treated as proven.